Opening or saving a big file freezes the editor under a busy cursor, and the user cannot tell how far it has got or stop it. Big reads and writes should show their progress and be stoppable. A stopped save must fail cleanly and leave the existing file untouched.

Today SafeFileWriter writes the whole buffer to a temporary file in the target's folder and gives no sign until Commit or failure. Nobody outside can watch it or stop it midway. The editor side is gaining a progress runner with a Step callback that can answer "stop". The writer needs a matching hook. I'll give it a callback taking the bytes written so far, called after each Write. A false answer makes Write fail through the normal Fail path with "Stopped saving" and ECANCELED, so the existing error handling removes the temporary. That beats a separate cancel flag because callers already handle a failed Write. The count is kept in a running total of bytes actually written, after partial writes.

Commit clears the callback before fsync, so a save that has reached the end is never stopped and never half-renamed. The callback may run on another thread, so it must be cheap and thread-aware. That is the caller's concern. Tests should check several things. The callback sees cumulative byte counts. Returning false makes Write return false with the stop message and leaves the original file as it was. A writer with no callback behaves as before.